The message tests check marshal results and leaks, but not several behaviours callers rely on. Nothing confirms that a tracked handle is told about every store marshalling makes into the message, so tracking modes can drift unnoticed. A failed marshal must be traced at a level that follows the handle's suppress-messages switch, and nothing checks this. A recording that fails, whether from a missing file or a frame too large for the recording buffer, must be traced without failing the unmarshal or disturbing the caller's output. Tests should pin all three down.

Today RoundTripAtBothVariantsAndTrackingModes runs frame_of under each ScopedHandle mode and checks the error code, the encoded length and the variant. It never asks whether the writes marshalling makes into the message, such as encoded_length in the header, were announced to the handle. In a tracking mode an unannounced store is exactly the bug that matters. I want to wrap the frame_of call in a check that the handle saw stores covering the message struct (sizeof *m, labelled "message"). That check belongs in a small shared helper header so other message tests can reuse it.

EveryCutFailsWithoutLeakAndEveryBufferSizeStaysInside already walks every buffer size from 0 to the full frame length. It expects error 90 for every short buffer. The failure's trace is unchecked. I'll toggle mox_handle_set_suppress_messages with size % 2 so both settings get exercised across the cuts, and call mox_trace_clear before each marshal so a trace from an earlier iteration can't satisfy the check. For short buffers, "Message qos_client_data failed to marshal" should then appear at 0x7000000 when suppression is on and 0x3000000 when it is off. The full-size case must still match the reference bytes whatever the switch says. I still need to confirm the marshal path picks its trace level from that switch.

DispatchAndRecording only covers successful recording. I'll add two failure cases through one loop. The first sets no file and expects "MOX record - NULL file handle for message qos_client_data". The second uses a real file with a frame whose ap_name is a 70000-character string, expecting "qos_client_data message not recorded, xml len". I build that frame from a separate message and destroy the message straight away, so the leak accounting stays clean.

In each case the unmarshal must still succeed. The error out-parameter and h->last_error should both stay 0, and the message handed back into the caller's slot is destroyed afterwards. Each case trace should come out at 0x3000000. The generic "in recording qos_client_data message" trace should appear only when a file is present, meaning the too-large case goes through the recording path, while the null-file case is caught before it. That asymmetry is worth pinning. If recording currently reports failure through last_error, the recorder code needs changing so a recording problem is only traced.

After the loop the existing mox_msg_recorder_set(nullptr, 0) reset still runs, so the later checks on time-stamped lines are unaffected. Since my loop leaves the recorder on the file, I should make sure the too-large case writes nothing to it. Otherwise the one-document-per-line check after the loop would break.